The metrics file says nothing about configuration reloads. Someone watching it cannot tell whether the last reload was refused, or when the configuration now running was read. That leaves a bad edit unnoticed. The file should report whether the last reload was applied, counting "never asked" as fine, and when the running configuration was read: at start, or at the last applied reload.

Today metricsFigures carries up, mono and counters such as journalDropped and logWriteErrors. metricsState keeps the shared-ipPort cache and the start time, but nothing about reloads. I'll add two fields to metricsState: reloadFailed, and reloadOkMs, where 0 means no reload yet. I'll also add two matching fields to metricsFigures. gatherFigures fills them and falls back to startMs when no reload has been applied, so the timestamp gauge always has a value. Two console families read them: qzucon_config_last_reload_successful and qzucon_config_last_reload_success_timestamp_seconds.

The reload path calls a new entry point, metricsNoteReload(ok, wallMs). A refusal leaves the old timestamp alone. An applied reload can swap the server list for another of the same length, so the sharedIpPort cache must be dropped. A length check alone would miss that. Clearing digest and pulling lastCheck back makes the next pass rewrite the file instead of waiting for the timer. Tests should pin that a refusal gives 0 and keeps the start time, that an applied reload updates the time, and that sharedIpPort is rebuilt. The reload caller still needs wiring.